The save-only-after-changes test builds a fresh form for every short keystroke sequence, and several cases only repeat what another case already checks. The lock test also ends with an extra save that checks nothing new. The wanted outcome is fewer, longer sequences with the same coverage, so the suite runs faster and is easier to read.

Right now saveOnlyAfterChanges loops over six step strings. Each iteration calls qptest::Renew and shows a new TMainForm, so every short case pays the full setup cost. "tss" checks that a second save without edits adds nothing, and "tsts" checks that a new edit makes the next save count. Both fit into one sequence, "tssts", which should give 2 records. In the same way, "as" and "ds" merge into "asds", expecting 2. This also checks that stepping the date after a save counts as a fresh change on a form that is already dirty-tracked, which is slightly stronger than starting from a clean form. I keep "s" (0 records) and "tcs" (0 records) because they pin the no-edit case and the clear-resets case, and neither merges cleanly.

In the lock test, after the Unlock and save, the test checks that Told has one entry and RecCount is 1. The extra SaveCheckClick followed by a second RecCount check of 1 only repeats the "no save without changes" rule, which the table test now covers. So I drop it and keep the single count check before the window closes.